The change journal assumes the host watcher reports every change between two runs. That is not always true. Operating systems keep only so many pending notifications before they drop them. A top folder can also be renamed away and replaced by a new empty one at the same path. In either case an incremental run may miss files, and a backup will silently fail to copy them. In both cases the next run should fall back to a full walk and record a clear reason for doing so. It should then end up matching what a full walk would copy.

Today the host tests wrap the real folder watch in NotingWatch. It records the filename of every change it passes on, and awaitChanges writes a marker file into the destination and spins on journal.waitForChanges until that marker's name turns up in the heard set. This works because notifications are delivered in order, so once the marker has arrived every earlier change has arrived too. The tests cover the normal path, but nothing checks what the journal does when the platform says events were dropped, or when a watched top folder is swapped out underneath it.

The overflow case breaks the waiting helper itself. When the queue overflows, the watcher reports an Overflow change instead of the names, and the marker may never be named at all. The helper would then wait out its twenty-second limit and fail. So NotingWatch has to note overflow as its own entry: a fixed sentinel string, not a filename. awaitChanges should treat hearing that sentinel as enough, since after an overflow the journal already knows it can't trust its record. Using a sentinel that no real file would carry is simpler than keeping a separate flag, and it reuses the existing set. The assertion message stays in terms of the marker.

For the overflow test I need more changes than the system holds between two reads. Going by the numbers in the test comment, that is 64 KiB of names per watch on Windows and 16,384 events by default on Linux. With 120-character names, 2000 files fill the Windows buffer. On Linux I'll use 20000 files to exceed the event limit. I create folder "a" and tick twice first, so the journal is settled and the next run really would be incremental. After the burst and awaitChanges, the tick must report the reason "changes were lost (the notification queue overflowed)" through lastFullWalkReason. It must copy exactly all the files, and expectSameAsFullWalk confirms a full walk finds nothing more. That reason text is probably new to the journal code, which still needs a look to make sure it reads the Overflow kind and sets the string.

The replaced-top-folder case runs for both sides. For each, I write a file, tick twice, then rename the top folder to a ".old" name and create a fresh empty one at the original path. When it is the source, I write a new file "g". A watcher that stays attached to the old folder keeps following the renamed one and hears nothing at the new path. The journal therefore has to notice the replacement itself, probably by comparing the folder's identity, and report "a top folder was replaced".

What copy count should each case expect? A replaced source holds only "g", so one file is copied. A replaced destination is empty while the source still holds "f", so again one file is copied. Both cases must then agree with a full walk. I use the bool as the stream suffix on the expectations so that a failure shows which side broke.

Risks: the 20000-file loop is slow on some filesystems, but it stays within reason. On Wine, delivery is late, which is why awaitChanges is still called before the tick in the overflow test. The replacement test does not call it. A full walk triggered by folder identity should not depend on delivery timing, though that assumption needs confirming against the journal's implementation.